A player whose key is on the keypad can end up turning forever. With Num Lock on, holding keypad 2 or 1 and then pressing Shift makes the release arrive as an arrow key. The game never sees that key go up. Releasing a key should always stop the turn that pressing it started.

Right now the Session's KeyDown and KeyUp handlers each pass the event through VirtualKeyCode on its own. The release is named by whatever Qt reports at that moment. If Shift goes down while keypad 2 is held, the release comes as Key_Down, so Picture1_KeyUp gets a different code from the one Picture1_KeyDown got. The held flag for that slot never clears. The mapping can't be fixed inside VirtualKeyCode, because an arrow release could just as well be a real arrow key. What doesn't change is the physical key. So I'll remember the code each native scan code produced when it was pressed, and on release return that remembered code and drop it. A scan code of 0, or one with nothing recorded, falls back to VirtualKeyCode.

This needs a small HeldKeys object that the Session owns, declared next to VirtualKeyCode. The auto-repeat early return in KeyUp stays before the lookup, so a repeated release doesn't consume the stored entry. Tests should send a press and a Shift-modified release with the same scan code and check the held flags come back empty. The cases are 2→Down, 1→End, and a + that doesn't change.